Every benchmark program repeats the same startup in its main: force the offscreen Qt platform when none is set, construct the Qt application, then initialize, run and shut down Google Benchmark. The copies can drift apart. This startup should be written once and shared by all benchmarks.

Today each benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, it sets it to "offscreen" so runs do not depend on a display. It then builds a Qt application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Only one copy carries the comment explaining why. The programs differ in one respect: most need only a QGuiApplication, while the widget benchmark needs a QApplication. So I will put the startup in a small shared header as a function template over the application type. Each main then becomes a single call with the right type. A plain function with a fixed class would force QApplication, and with it the widgets module, onto benchmarks that don't use widgets.

The order has to stay exactly as it is. The platform variable must be set before the application is constructed, or it has no effect. The application object must stay alive through the whole run, so it lives inside the helper until Shutdown has returned. A value already present in QT_QPA_PLATFORM must still win. Argc is passed by pointer to benchmark::Initialize, which strips its flags, and Qt also takes argc by reference, so the helper should receive argc and argv the same way main does. Each benchmark file needs the new include. The build probably needs the header's directory on the include path, which I still need to check. A quick check is to run one benchmark with no display and with a benchmark filter flag.